The strip holding the tilt toggle and the spectrum range box is named for the spectrum. It is really the frequency bar, so its name disagrees with what the panel is. The panel and its layout slot should be renamed to match, and code and tests should follow.

The editor panels expose `spectrumBar`, which holds `tiltToggle` and `spectrumRangeBox`. `Editor::resized` places it at `b.spectrumBar`, `connectPanels` hooks its `onChange` to set `needsRefresh`, and `displayViewState` reads its range and tilt. I'm renaming the panel member to `frequencyBar` and the layout rectangle to match. The controls inside keep their names, because "spectrum range" still describes that combo box. I'm not adding an alias, since two names for one panel would only confuse. In the editor, the auditions panel also gains an `onPreview` hook. `lightAuditionButton` now takes `state.audition`, so the `setAudition` calls go away.

This layout test builds its expected-bounds table through `c.spectrumBar`, so those two entries have to switch to `c.frequencyBar`. The rectangles stay exactly the same: tilt at x 648 + dx and range at 769 + dx, both at y 253 + gy. The test should pin down that the rename moves nothing. The refresh, mouse-hit, tooltip and combo-box tests need the same member change.